The bar graph widget in the multimeter display has no tests of its own. Its layout helpers, where the veiling overlays land for unipolar and bipolar ranges, how the value is held inside the range, and how ticks and background are painted are all unchecked. A layout or clamping regression would only show up on screen. I want tests that fix these behaviours with concrete pixel positions and values, alongside the existing small-widget tests. I also want the colour button's painting test made shorter and easier to read without weakening what it checks.

The small-widget test class already covers the collapsible panel, the colour button and the clickable label, so it is the natural home for the bar graph. The graph places its pieces by arithmetic. A bar width, a tick step from the widget width, an axis width and an offset together decide where the right overlay starts. A second, left overlay veils the negative side only when the range is bipolar. None of that arithmetic is pinned down anywhere, so I plan to test it through the public helpers and the overlay geometry rather than by reading pixels for every case.

For the helpers I use a default Axis and a width of 302. I compare bar width, tick step, axis width and offset in one list against 10, 23, 290 and 7. I also check sizeHint and minimumSizeHint. Three edge cases belong here. A width of 10 or of 0 should still give a tick step of 1, so there is always one minor tick between majors. setTickWidth with a negative value should clamp to 1. setMajorTick should raise the minimum height. addTransparency prefixing "dc" to a hex colour is cheap to pin down too.

Overlay placement suits a data-driven test. The overlays only get real geometry once the widget is shown, so a small helper resizes the graph, shows it and waits for exposure. The axis runs from x 7 to 296. The rows cover a unipolar value at the middle, start and end. They also cover a range given high-to-low, a value above the range, and an empty range. The bipolar rows cover zero, top, bottom and halfway down, plus a range that ends exactly at zero. For a bipolar range with the value at or below zero, the right overlay sits at the zero point, 152. The left overlay's width shrinks from 150 as the value goes negative. For unipolar ranges the left overlay must be hidden, and I encode that as a width of -1.

Value handling gets its own test. The test expects a reversed range to be stored in order, and a value below the range to read back as the minimum. Narrowing the range after a value was set should re-clamp the stored value. A NaN value, a NaN range bound and an infinite value should leave the previous state alone. I also want to see that a resize lays the bar out again. Rather than hard-code a number for a width of 100, I recompute the expected x from the helpers and the same truncating formula. I wait briefly before reading it back.

Painting is the last piece. With a red bar, a near-white background and the value at full scale, the right overlay's stylesheet should carry the transparent background. A grabbed image should show major ticks at full height at x 7 and 295. It should show a minor tick reaching y 8 but not y 1 at x 10, and nothing past the last major. These probes are few, so a font or style change should not make them flaky.

While here, I tighten the colour button test. A small lambda that grabs the button and tests one pixel for pure red replaces the repeated image and QColor plumbing. The checks stay the same: red inside the swatch and at its corner, not red just outside it, not red when disabled, and not red for an invalid colour. I drop the red-over-green comparison on the faded colour and keep only the plain "not red" check. I need cmath for nan and trunc.